Right now, starting Ferolith opens nothing. The program builds its application model and exits with 0 straight away, so no window ever appears. It should open the main window over that one application state, always with a dark look no matter what scheme the desktop uses. It should honour the command-line options for kernel, file, example, self-test, field, animation and snapshot. Quitting by any route, the snapshot exit included, must end kernel runs and remove their folders.

Today main creates a QApplication and an AppModell and then returns 0 without running the event loop. The real entry point has to put the pieces together. First it sets the application name, picks the Fusion style with the dark palette from the building-blocks header, and parses the startup options from the arguments. Then it builds the AppModell and shows the Hauptfenster, passing the animation option, and gives the model a Dateiwahl file dialog whose parent is that window. After that it hands the rest of startup to startBehandeln, which handles kernel choice, file or example loading, the self-test and the delayed field computation, and finally runs exec. I tie aboutToQuit to AppModell::beenden instead of calling cleanup by hand after exec. That way every exit path, including QCoreApplication::exit, stops kernel runs and deletes their folders.

For a snapshot, a single-shot timer fires a few seconds after startup and exits with the code that schnappschussSchreiben returns. That code is 2 when no suitable visible window exists or the PNG cannot be written. The lambda copies the path so it does not depend on the options outliving the call. The window is created and shown before startBehandeln, so loading a file and computing happen with the UI already live. Tests should probably confirm that starting with a snapshot path writes a PNG and gives a zero exit code. They should also confirm that kernel folders are gone after the program quits.